Character counting for UTF-8 time text goes wrong on ill-formed bytes from a locale. A lead byte followed by any number of continuation bytes counts as one arbitrarily long character. Stray continuation bytes count as nothing in the length but still get appended. The time text can then fill up by bytes before it reaches its character limit. Each ill-formed part should count as exactly one character, the same way everywhere, and no character should be longer than four bytes.

Today `CharLength` takes a byte and every continuation byte after it, with no limit, so ill-formed text can produce a single "character" of any size. That is why the comment in `TimeText::Append` admits that the byte buffer can fill before `kMaxTimeTextChars` is reached. `Utf8Length` uses a different rule: it counts every byte that is not a continuation byte. A text that begins with a continuation byte therefore gets a count that disagrees with how `CharLength` walks it, and probably with `Utf8Prefix` too. I want one definition of a character. I will take it from `FirstCharacter` in utf8.h, where an ill-formed part is one character made of its own bytes and no character is longer than four bytes. `CharLength` becomes a thin wrapper over it.

`Utf8Length` should then step through the text with `CharLength` rather than classifying single bytes. That way length, prefix and append agree. It also lets the comment in `Append` say that the characters run out before the bytes, which fits the four-bytes-per-character bound used elsewhere (`kMaxExpandedTimeFormatBytes`). The header comment for `Utf8Length` needs to say that ill-formed parts count as one each.

Tests should pin down several cases:
- A leading stray continuation byte counts as one character.
- A lead byte followed by many continuation bytes no longer counts as one character.
- `Utf8Length` matches the number of steps `Utf8Prefix` takes.
- `Append` with ill-formed text stops at the character limit.